Ported forms misbehave in several ways compared with the classic desktop behaviour they copy. A disabled form greys out all its controls instead of just refusing input. A form shown again after being hidden sometimes never becomes active for its widgets. A click on a label falls through to the window beneath it. Giving a window a back colour also recolours its text boxes and buttons. Forms should look and react as users of the old programs expect.

Right now Form sets only WA_DeleteOnClose in its constructor and leaves the palette alone, so when setFormEnabled disables it, Qt draws every child with the Disabled group and everything greys out. I can avoid that by copying each Active colour role into the Disabled group once in the constructor, which is cheaper than hooking every enable change. Styles that draw disabled state without using the palette may still look different, and that needs a check. In showForm, show, raise and activateWindow probably aren't enough. A platform can keep a hidden window as its focus window, and when the window reappears no activation event arrives, so QApplication::activeWindow never becomes this form. I only force setActiveWindow when focusWindow already equals our windowHandle and the active window differs, which leaves the normal path untouched.

Label only overrides mouseReleaseEvent. QLabel ignores presses, so they propagate to the parent. A mousePressEvent override that calls the base class and then accepts keeps the click on the label. setBackColor sets the window's palette, and children inherit it. keepDefaultControlColors puts back the application defaults for Base, Text, Button and ButtonText, and it is declared in the header so callers can use it after setting a back colour. Which callers need it is still to be decided. Tests should check that a disabled form's Disabled colours equal its Active ones, that a label press doesn't reach the form, and that a re-shown form becomes activeWindow.